When the open Edit is changed by recording over it, trimming, or undo and redo, the Library picker keeps showing its old length, modification time and size until the database is rebuilt. Also, other threads that ask which Edit is open and for its facts read the audio stream directly, although only the UI thread is meant to touch it. The picker's entry for the open Edit should follow each edit. Any thread should be able to ask about the open Edit without reaching into the stream. Refreshing the entry must never stall the program.

Today `Studio::OpenEdit` checks `HasEdit()` and then reads `stream_->reader->edit` itself, filling `EditInfo` through `FillFromEditFile`. Other threads call it, but the stream belongs to the UI thread, so that read races with opening, closing and editing. Nothing pushes the Edit's new facts into the account's database either. The picker lists database entries, so after an edit it shows stale numbers.

I will keep a copy of the open Edit's path and facts, guarded by its own mutex. `OpenEdit` will answer from that copy, with an empty path meaning no Edit is open. The UI thread refreshes the copy wherever the Edit can change or go away: in `EditChanged`, in `RefreshDisplays`, in `StopAudio` before the shells are cleared, and when `ManagerSetEdit` fails in `OpenInEditor`, because the previous Edit is gone by then. I could add locking around every stream access instead, but the stream is UI-only by design, so publishing a copy is the smaller change.

The same refresh decides whether to update the Library. It should only do so when the path is the same as before and something has changed. Opening another Edit is not an edit. Comparing the facts alone can miss an edit that leaves them equal, so I also remember the undo and redo stack sizes and treat any change in them as an edit. This needs `EditInfo` to support `!=`, which still needs a look. The update goes through a new `UpdateInDatabase(account, path)` next to `AddToDatabase`. It rereads the file's facts and gives up when the Edit is not one of the current account's listed Edits. It runs only when `CurrentAccount` yields an account. The database call runs outside `factsLock_`.

Because this update now runs on the UI thread, it can probably come from a timer that fires while a database rebuild is showing progress. The edit map's open path must then not hold the map while reading the Edits. It should read them first and try the open again, keeping changes made in the meantime so the rebuild reapplies them. Tests should check three things. A change to an open listed Edit refreshes its entry. Switching Edits does not trigger an update. A timer that updates the map during a rebuild's progress finishes instead of hanging, so run it in a child process with a timeout.